The decoder for GBK, GB18030 and Big5 input keeps its own table of encoding names to pass to iconv, separate from the names the rest of the tool uses for these encodings. The two lists can drift apart. Conversion should rely on one list of names, and these three encodings should decode exactly as before.

The `OlderEncodingDecoder` constructor returns early for `Encoding::kUtf8`. Otherwise it calls `iconv_open("UTF-8", IconvName(encoding))`, where `IconvName` is a private switch returning "GBK", "GB18030" and "BIG5", with "UTF-8" as the default. That default is a trap: if an encoding is added to the enum but not to this switch, iconv opens a UTF-8 to UTF-8 converter and fails silently. I want the constructor to use the project's existing name for each encoding, `EncodingName`, and to drop the private switch. This matches the other de-duplication going on now, such as `CharacterLength` in `TextDecoder` and `FinishStream`.

Those names probably differ in case from iconv's usual spelling, so I note that iconv matches names without regard to case. I still need to check how the iconv on our targets treats case. I also need to confirm that `EncodingName` returns a null-terminated `const char*` and not a view. The case where `iconv_open` fails stays as it is: `state_` is left unset. A test should decode a known sample in GBK, GB18030 and Big5, and check that each converter opens.